Several Russian UI messages contain spelling and punctuation mistakes. The firmware-size error says "Не возможно" instead of "Невозможно", the WAV tooltip says "не сжатый" instead of "несжатый", and the Kmax limit message lacks the comma before "чем". Users see these texts directly, so they should read as correct Russian.

The update window test expects the error shown when an oversized image is picked, here 16385 bytes, to begin with "Не возможно открыть файл.". That is a spelling mistake: "невозможно" is written as one word. The same sentence is checked elsewhere as the firmware size error text with \r\n separators, so it probably comes from one shared string and is corrected there. The buzzer open-button tooltip has the same fault ("не сжатый" should be "несжатый"). The filter window message "Kmax должно быть больше чем Kmin" needs a comma before "чем".

I only correct wording. Line breaks, the "+" after "файл.", and the 16 КБайт limit stay as they are. I am not adding new messages. The tests compare exact strings, so each expectation changes with its source. This test also still pins that the file labels keep the previous fw.bin name and size of 1000 after the refusal. I still need to search the rest of the project for other copies of "Не возможно".